The operator cannot tell from the main window which server and database the program is using, for example when the database cannot be reached. The connection string's target should be shown as a short, readable "server / database" label, with no password or other settings in it.

mapConnectionString already runs a connection string through parseConnectionString, but it builds a full ConnectionSpec: driver choice from the ODBC driver list, options, login timeout. Reusing it for a label would drag in that machinery and its inputs. A small separate function that reads only the names is simpler, and it can never show credentials. I match key names case-insensitively by lowering them. For the server I accept "data source", "server", "address", "addr" and "network address". For the database I accept "initial catalog" and "database". A DSN stands in for the server when none is given.

Edge cases: with no server and no DSN I return just the database. With nothing known the result is empty, so the caller probably has to treat an empty string as "no label". A repeated key keeps its last value. With no database I return the server alone. Tests should pin down "Server=x;Database=y" giving "x / y", mixed-case keys, DSN-only, database-only and empty input, and that a password in the string never appears in the result. The main window, which probably uses this when reporting an unreachable database, still needs a look.